The memory figure used to decide whether a level-set action fits is too optimistic when the process runs under an address-space limit (a soft "Max address space" limit). Parallel work maps a lot of address space it may never touch: a stack for every worker thread, a whole allocator heap for each new allocator pool a thread creates, and any blocks the work reserves up front. These count against the limit even though physical memory and cgroups never see them. An action can therefore pass the check and still fail to allocate. The address-space figure should allow for what the work is about to map.

Today MemoryWithinReach takes the smallest of three figures: available physical memory, address space left, and cgroup room. AddressSpaceLeft reads the soft limit from proc/self/limits and subtracts the mapped size from proc/self/statm, scaled by the page size. The figure describes the process as it is now. It knows nothing about the threads and allocator pools the next parallel loop will bring into being. Under an address-space limit, that is exactly where the room disappears.

The cause is specific to the address-space limit. glibc gives each new thread its own pool until it reaches its arena limit. Each pool maps a full heap of twice the largest mmap threshold in one go, which is 64 MB on 64-bit. Each thread also maps its stack plus a guard page. None of these pages need to be touched, so physical memory and the cgroup count are right to ignore them. Only the address-space figure should be reduced. I keep the other two figures unchanged and subtract the set-aside amount only inside AddressSpaceLeft.

I describe the work with a small struct carrying four things: how many threads it runs on, how many pools the process has already made, bytes per started thread's stack, and reserved bytes. The threads that start are the thread count minus the existing pools. A thread that has allocated already owns a pool, so the pool count is a reasonable tally of threads already running. New pools are capped by the allocator's limit less the pools already made.

For that limit I read glibc.malloc.arena_max from GLIBC_TUNABLES, or else MALLOC_ARENA_MAX. I read them from proc/self/environ rather than getenv, because the allocator read the starting environment, and the live environment may since have changed. A zero or malformed value falls back to glibc's default: 8 per processor, or 2 on 32-bit. For the processor count I use the thread count, probably because the loops run one thread per processor within reach.

A separate builder, ParallelWorkOnThreads, fills in the live values. The stack size comes from tbb's global_control thread_stack_size plus one page for the guard. The pool count comes from counting `<heap nr=` elements in malloc_info output, written to an open_memstream. This only applies under __GLIBC__; elsewhere the count stays at the default of 1. It is clamped to at least 1, and the thread count is raised to at least 1.

Several edge cases need care. The additions in SetAsideByWork can overflow, so an overflow yields Unknown. Because the set-aside must be smaller than the room left, that drives the room to 0. If the set-aside meets or exceeds the room, the answer is 0 rather than wrapping around. I keep the single-argument overload, passing a default work of one thread, one pool and nothing reserved. That sets nothing aside, so its result matches today's. Callers that estimate level-set actions probably need to pass the real work instead; which ones, and with what reserve, still needs a look.

Tests build a made-up system tree with a 4 GiB limit and fixed statm figures, then pin down the expected results:
- eight threads from one pool take off seven stacks and seven pools;
- MALLOC_ARENA_MAX=2 leaves one new pool but every stack;
- the tunable behaves like the variable and accounts for pools already made;
- a malformed or zero value keeps the default;
- threads that already have their pools cost only the reserve;
- an oversized case gives 0;
- with no limit, or with smaller physical memory, that other figure wins unchanged.